The main screen and the motor dialog each keep their own copy of the COM-port link machinery: the serial port, the 20 ms link timer, the hand-off of received bytes, the periodic reopening after the device goes away, and the COM list with its saved choice. The two copies are already drifting apart, and every fix has to be made twice. Both screens should share one implementation and behave the same way. In addition, asking the main screen to connect to a port that is not in the COM list should still try to open that port, so the status line can say why it failed, instead of silently doing nothing.

Today CUARTView owns the whole link itself. It holds serial_ in owner mode, a PostedNotifySink that posts WM_PORT_RECEIVED back into event(), a FrameIntake, and a precise QTimer at kLinkPeriod of 20 ms that drives OnLinkTimer. It also has a hang-up counter (kReopenEveryTicks of 25 together with ticksSinceHangUp_ and waitingForDevice_) and the three integers comListIndex_, comPortNumber_ and openedPortNumber_. It implements IFrameTransport with IsOpen and WriteFrame, so the engine writes straight through the view. The COM list is handled by InitComList, FillComList and TakePortNumberFromSelection, and the destructor writes the stored index. CMotorConfigDlg carries a near copy of all of this, and that duplication is the thing I want to remove.

My plan is to move the port, the timer, the intake and the reopen logic into one link object, and the COM list handling into a separate port-choice object. Both screens then own one of each. The engine's transport becomes the link object itself, so the view no longer implements IFrameTransport or overrides event(). The view instead implements a small owner interface: OnLinkTick for the per-tick work the old OnLinkTimer did, OnLinkBytes for received data, LinkLost so the link knows when to start reopening, and FramesTaken, which reports engine_.FramesDispatched(), probably so the link can judge progress. I keep the public accessors (Serial, ComPortNumber, OpenedPortNumber, ComListIndex, LinkTimerActive) and make them forward, so callers and tests keep working. I define kLinkPeriod from the link's tick period so the two values cannot diverge.

I considered a smaller step: leave the view as the transport and only lift the timer out. I rejected it because the reopen-after-hang-up logic depends on the intake and on the opened port number. Splitting those across two owners would keep the duplication I am trying to remove. Keeping the COM list in its own object, separate from the link, also fits the motor dialog, which has to be able to rule out the controller's port when it preselects.

OnOpenComPort becomes a thin call to a new OpenPort(number), which holds the status-line text and the stale-display marking. That lets ConnectTo open a number the list does not have. It still returns false in that case, but the user sees the open failure. PortOpenFailure now reads the error through link_.Serial(). The destructor detaches the link and saves the choice unless the session already finished. The old code skipped the save when startupDirectory_ was empty, so the port-choice object's Save must keep that check, and I still need to confirm it does. OnLinkEstablished records the port through link_.Serial().PortNumber(), as before.

The view's cached telemetryShown_ and attitudeShown_ suppress repaints of unchanged values. So I add ForgetShownLiveValues, which makes the next answer repaint every live value. I also add a static IsLiveDisplay helper so the greying and the forgetting agree on which controls are live. The implementation file and the motor dialog need matching updates, and so does any code that still reaches for serial_ or the old COM members.

Tests should pin down the following. kLinkPeriod equals the link's tick period. After OnOpenComPort the timer runs, even when the number opens nothing. ConnectTo on an unlisted number returns false but leaves OpenedPortNumber at that number and shows the failure text. A lost link is reopened at the opened port even after the COM selection changes. The COM index is saved on destruction without a confirmed close, and no save happens when there is no startup directory.